The interactive tool has a batch command-line counterpart, but there is no way to carry a session over to it. After converting tables and applying filters in the window, a user who wants to repeat the same run on new data has to rebuild the command by hand from the settings they remember. The export area should offer to copy a ready command line to the clipboard, one that reproduces the converted input, the filters applied and the trimming in effect. When the steps taken cannot be expressed as a single batch run, the user should be told so rather than handed a command that does something else.

Today the working model knows what was applied only through `filters_`. `record_applied_filters` keeps the display texts that `filter_parameters()` returns, and nothing holds the applied settings in a form the filter pipeline can take. `apply_changes` applies whatever the controls say to the current matrix and then restarts the filters, so a session is a series of steps. A batch run is one pass over the converted matrix. To copy a command from the export panel, the model has to gather those steps into one set of pipeline settings, or report that it cannot.

The key question is when several steps can fold into one. Each filter decides on a column from that column's own cells. That means threshold then replicate deletes the same columns as both applied together, and applying an identical filter twice changes nothing. The fold breaks in two cases. One is when the same filter is applied again with different settings, because the pipeline holds only one set per filter. The other is when the replicate groups were typed by hand through `replicates_.manual()`, because a command can only describe groups drawn from a feature in the names. I plan to keep `applied_settings_` and a flag `applied_as_one_run_`. I considered rebuilding the settings later from the display texts, but those are formatted text and lose the numbers. Recording each step while it is applied is the dependable route.

For the numbers I use `field_number(...).value_or(0)`. This is probably sound only because apply is reached after those fields have been checked as numeric, and that still needs confirming. Merge combines by OR, since once columns are merged they stay merged. The replicate feature selection comes from names as they appear on screen, which may be trimmed. The pipeline reads untrimmed names, so I shift `start` by `trimmings_.hidden_front()`. Trimming is not a step. It is whatever stands at export time, so `run_filter_settings` reads `sample_trimming()` and `header_trimming()` at that moment and leaves a count out when trimming is off.

The record has to start over both in `take_conversion` and in `reset_all`, otherwise settings from an earlier matrix would leak into the command. The header needs the new members, the `filter_pipeline.h` include and the public `run_filter_settings()`. The files page builds the input settings and passes them into `take_conversion`. The export panel calls `run_filter_settings` and shows a message when it returns none.

Tests should cover the following. Threshold followed by replicate gives one settings object holding both. Applying the same threshold twice still gives a result. Applying a threshold with a changed value gives none, and so does a manual replicate selection. After a reset or a new conversion the result is available again and empty. With front trimming in place, the replicate start includes the hidden front count.